The VST3 adapter class is called Vst3Effect, yet its warnings still introduce themselves as "Vst3Plugin", for example "Vst3Plugin::setState: no chunk size." and "Vst3Plugin::setParamNormalized: Invalid parameter ID (5000)". That name now belongs to the template that wraps a bundled plug-in, so the logs point readers at the wrong class. The warnings should name Vst3Effect. The tests that pin down the exact warning text should expect the new wording, so that the logs and the test expectations stay in step.

The adapter source tags its log lines through a constant, kLogOwner, which still reads "Vst3Plugin". Several setState messages inside readState spell the prefix out by hand instead of using the constant: "no parameter count.", "stream ends at value i of count.", "no chunk size." and "stream ends before the chunk's size bytes." The class itself is Vst3Effect, and plg::Vst3Plugin is now the template that is instantiated with tamso::BundledPlugin. So every warning sends a reader to the wrong class. I am renaming the owner constant to "Vst3Effect" and changing each hard-coded "Vst3Plugin::setState:" prefix to match. The setParamNormalized and get/setPropertyValue warnings probably pick up the owner through kLogOwner, but I still need to check that no other literal keeps the old prefix.

In this test file, BadParameterCallsAreRefusedWithAWarning compares the first log message exactly. DamagedStatesChangeNothing holds a table with one expected warning per damaged stream: truncated chunk, huge chunk size, no chunk size, missing value, and empty. Each of these strings has to change to the Vst3Effect prefix, with the rest of each message unchanged, for example the 6-byte and 4294967295-byte figures and "value 2 of 3". The controller tests and the stderr-capture parameters test need the same update, so that their expected text, exact in the controller tests and a substring in the parameters test, keeps guarding the wording.